On Windows the program cannot use its optional tool libraries. The chart panel library cannot be found or loaded from beside daxo-eval.exe, and serial port descriptions lack the USB maker, product and serial number. Tool libraries should load from the program's own folder, so charts and USB port details work on Windows as they do elsewhere.

The tool library header currently describes the search as the install prefix's lib directory, then the build tree. Each library marks its entry with plain extern "C", as DaxoMakeChartPanel does. On Windows a DLL exports nothing unless it says so, so GetProcAddress would find no entry. Elsewhere, a build that hides symbols by default would hide the entry too. I will add one macro, DAXO_TOOL_ENTRY, in this header, which each library will include for it. It expands to __declspec(dllexport) on _WIN32 and to default visibility otherwise. The charts panel uses it, and daxo_port_usb's reader probably needs it too; that still needs a look.

The search on Windows differs. There is no lib tree, so the loader takes a library only from beside daxo-eval.exe, such as daxo_charts.dll, by its full path, and does not use the DLL search order. The loader's code still needs checking to confirm it does this. The Windows DescribePort now asks for kReadUsbDetailsSymbol. When the library is missing it records why in detailsMissing and keeps the QueryDosDevice product. Tests should check the symbol resolves from a DLL in the exe folder, and that the missing case still returns a description.